The benchmark congregation is always built with 100,000 transactions, so the reports can't be measured at a larger scale such as 1,000,000 without editing and rebuilding the code. Running them at a bigger size should take only an environment variable, and the usual default should stay as it is.

Today Congregation hard-codes transactions = 100000 as a default member initializer, and its comment says the same sizes give the same rows every time. To benchmark the reports at a million transactions I want the count to come from the environment, while every other size (groups, members, wards) stays fixed. The simplest place is the default itself. I declare a small function in the header and call it from the initializer, so any Congregation built with default sizes picks up VP_BENCH_TRANSACTIONS and callers stay as they are. An explicit assignment to transactions still overrides it.

The function belongs in the source file next to EnsureOpen. It reads the variable with qEnvironmentVariableIntValue and falls back to 100000 when the variable is unset, unparsable, zero or negative. It is called on every construction, which is cheap. Because the template database is probably cached per set of sizes, a different count should produce a different database and not reuse the 100,000 one; that needs a look. A check should confirm that the default is still 100000 when the variable is absent, and that a positive value is taken as is.